The crawler reads sitemaps only from local files. A sitemap given as an http(s) URL, or one listed in a sitemap index, cannot be read, because the worker connection throws response bodies away. Whole documents should be fetchable, with a cap so an oversized response fails cleanly.

Right now `WorkerConnection::onBody` just returns `size * count` and drops the data; `performHop` fills only the `HopRecord`. A sitemap fetcher needs the body itself. I would rather give the existing connection an opt-in mode than build a second curl setup, because this way it reuses the same handle and connection options. `keepBodies(std::string*, size_t)` stores the target and the limit, and builds the failure text from `limit >> 20` in MB. It also sets `CURLOPT_HEADER` to 0 so that header lines reach only the header callback, never the body. That setting is probably made differently in `setUp()`, so this call has to come after it.

In `transfer` I clear `bodyTooLarge_` and empty the body, so every hop, redirects included, starts fresh. `onBody` checks `bytes > bodyLimit_ - body_->size()`, which avoids the overflow that adding the sizes could cause. On overflow it returns 0, which makes curl abort the transfer. `failureReason` then reports the size message rather than curl's generic write error. Tests should pin down four things: a body exactly at the limit is kept, one byte over fails with that reason, the body is emptied between transfers, and a connection without `keepBodies` still drops bodies.